The session test that checks a wheel turn over the unfocused version list does nothing can pass even if the list wrongly reacts to the wheel. The wheel direction it uses may leave the selection unchanged anyway. The test should catch a real regression in the "no focus, no change" rule.

The test puts focus on the Parameters control, records editor_.IniText, and sends WM_MOUSEWHEEL to the Version combo with a negative delta, a turn toward the later entries. It then expects CB_GETCURSEL to still be 2, the Group text to still read "[Sound]", and the INI text to be unchanged. My worry is that index 2 is probably the last version entry. If so, a downward turn could not move the selection even if the combo ignored focus and scrolled anyway. The assertion would hold whether or not the focus guard works, so the test proves nothing.

The fix is to send a positive WHEEL_DELTA instead, a turn toward the earlier entries. From index 2 there is room to move up, so a broken guard would change the selection and the sync to Group and IniText, and the expectations would fail. The assertions stay as they are. Only the wheel direction changes. I should still check how many entries the Version list holds, so I know which direction actually has room to move.